When the ASF encoder writes a piece of PCM into a sample from the writer, it copies only as many bytes as the sample's current length reports, and then quietly sets the sample to that size. If the sample comes back smaller than the piece, or reports a current length below its real room, part of the audio is dropped from the file with no error at all. What is wanted is this: a piece either goes into the sample whole or the write fails with a clear error, leaving the sample untouched. Silent loss of audio in a recording is unacceptable.

Today WriteData asks the writer for a sample of `count` bytes through AllocateSample. It then calls GetBufferAndLength and copies std::min(count, length) bytes, and sets the sample's length to that minimum. The length it uses is the sample's current length, not its capacity. A freshly allocated sample may report a current length of zero or anything below its room. In that case the copy is short, or even empty, and WriteSample still goes ahead with a truncated piece. Nothing tells the caller. The running time still advances by the full duration, so the file's timeline and its audio drift apart.

The fix has two sides. The size check should use the sample's room, from GetMaxLength, rather than its current length. A sample that cannot hold the whole piece should be refused with HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), before anything is written into it. Clamping, the obvious pattern the code already uses, is exactly what drops audio, so I do not keep it in any form. Once the room is known to be enough, I take the pointer with GetBuffer, copy `count` bytes, and call SetLength(count).

I pull this into a static KAsfEncoder::FillSample(INSSBuffer*, const BYTE*, DWORD) for two reasons. WriteData stays a short sequence, and the logic can be tested against a fake INSSBuffer without a real WM writer. WriteData keeps its own lock and its early E_FAIL for a null or empty piece. It just calls FillSample in place of the old inline copy, and bails before WriteSample on failure, so the running time does not advance. The declaration goes in the header with a comment saying a short sample fails and takes nothing.

For edge cases: a null sample, or null bytes with a nonzero count, returns E_POINTER. A zero count with null bytes is allowed and skips the memcpy. Failures from GetMaxLength or GetBuffer are passed through. A null buffer returned with S_OK is treated as E_POINTER. When the room is larger than the piece, only `count` bytes are copied and the length is set to `count`.

The test needs a sample whose room I control and whose GetBufferAndLength reports zero, which is the case that fooled the old code. I will build it as a ComObject over INSSBuffer with a backing vector pre-filled with 0xEE. For rooms equal to and larger than 4096, filling a 4096-byte piece should succeed, set the length to 4096, and match the piece byte for byte. For rooms of 4095 and 4, the call should return the insufficient-buffer error, leave the length at the room, and leave every byte still 0xEE, which proves nothing partial was written. A null sample should give E_POINTER.